When a page has many long menu titles, the window's menu bar demands the full width of all of them and pushes the window wider than the screen. The menu bar should instead fit the window's width, with titles that do not fit shortened rather than growing the window.

Right now make_menu builds each top-level title with gtk_menu_item_new_with_label and leaves the label alone. A GtkMenuBar asks for a minimum width equal to the sum of its items' labels, so with something like ten long titles the window's minimum width grows past the screen. The bar has no way to shrink, because each label's natural width is also its minimum.

The fix I want is to set ellipsizing at the end on the label inside each title item, which I reach through gtk_bin_get_child. An ellipsizing label's minimum width drops to about an ellipsis, so the bar takes the window's width and truncates titles to fit. I'd rather do this than cap the window size or drop titles into an overflow menu, because it keeps every menu reachable and needs no extra code. I expect GTK to give shorter titles their full width first and to cut the longer ones, but I still need to confirm that in practice. Sensitivity and the submenu stay as they are. To test it, I'd open a page with many long titles and check that the window fits the screen and that the titles end in an ellipsis.